Tests that drive the library against a virtual printer on a pseudo-terminal are flaky on a loaded machine. The library's fixed pauses can end before the printer thread in the parent has read what was written, so outcomes depend on the scheduler. Each pause should instead last until the printer has caught up, with a bounded wait.

Today the body of runWithDevNodes runs the library in a child process, while the printer runs on a thread of the parent and reads the master side of a pseudo-terminal. The library's usleep pauses are taken in fixed scaled time. If the parent thread is delayed for longer than the line can buffer, or longer than a read window, the library sees a full line or a missing reply. The fake usleep can now call a hook after each pause. Inside the child I cannot reach the parent's virtual printers, so waiting for all of them to go idle is not an option here. The master fd is still visible, though. I can poll it with FIONREAD until it reports no unread bytes, checking every millisecond and giving up after 10 seconds so that a stuck printer does not hang the test.

One case needs care. A printer that stops reading on purpose would make every pause run to the full deadline. For that I add an onlyPause argument: when it is non-zero, the hook waits only if the last value in sleepsTaken() equals it, and other pauses return at once. The loop also stops if the ioctl fails, for instance after the master is closed. This needs sys/ioctl.h, chrono, thread and fake_sleep.h. The declaration goes in the header with a comment. The tests that use it should show that the result no longer depends on timing under load.